The process-wide ring cache in this file is guarded by a mutex only by convention. Nothing stops code from reaching the cache map without holding the lock, and a missed lock would go unnoticed until it shows up as a data race. The guarded-state relationship should be stated in a form the compiler's thread-safety analysis can check. That way an unlocked access to the cache fails the build, matching how other mutex-guarded registries across the project are being treated.

Right now `cache_mutex` is a plain `std::mutex`, and `cache()` returns a reference to a heap-allocated map of `CachedRing` entries keyed by native path. There are three places that touch it. `load_ring` does a lookup and later inserts a freshly indexed ring, and `write_ring` erases the entry before rewriting the file. Each one takes a `std::lock_guard` first. That is correct today, but only by discipline. The annotated mutex and lock wrappers in `platform/thread_annotations.h` let me mark `cache()` with `KELDA_REQUIRES(cache_mutex)`, so clang's analysis rejects any caller that doesn't hold the lock. Annotating the map itself as guarded isn't a good fit here. It is a function-local static behind an accessor, so putting the requirement on the accessor is the natural place. It is also the pattern the sibling session and activity registries use.

The change is mechanical. I swap the mutex type to `kelda::platform::AnnotatedMutex`, add the include, and replace each `std::lock_guard` with `kelda::platform::Lock`. I keep the scoping the same: the lookup block still releases the lock before the file read and indexing, and the insert relocks afterward. The deliberately leaked map stays as is. Behaviour should be identical. The check is that the file builds cleanly with the thread-safety warnings enabled. A useful guard is to confirm that a deliberately unlocked call to `cache()` triggers the diagnostic. The existing ring load and write tests should pass unchanged.